The coach's window shows the three best holds as three separate fixed labels and one reason line. When the texts are translated or the display scale changes, these labels clip or overflow, because nothing sizes them to their content. The comparison of turned cards also appears before the player has turned anything. The holds should be laid out so every text shows whole in any language and scale. The House's edge and a note on how precise the figures are should be visible. The comparison should wait until a card is turned.

Today the window keeps three QLabel pointers in `holds_` plus a single `reason_` label, and ShowState writes the ranked holds straight into them. Those labels hold the hold, its figures and its ranking together as text, so they don't size to their columns. A longer translation or a larger scale cuts them off, and the window itself never grows to fit. The header comment also says the window compares the cards turned "so far" during the discard. That means it shows the comparison even before anything is turned, which is noise.

I'll replace the three labels with a QTableView `holds_` backed by a new CoachModel, so each figure sits in its own column. I'll add FitColumns, which sizes each column to its widest text at the current bet. FitWindow then grows the dialog to what its layout needs. Stretching columns or adding scroll areas would still hide text, so fitting to content is better. I'll also split the single reason line into `note_` for the precision or what the coach is busy doing, `reason_` for why the best hold wins, and `edge_` for the House's edge and the least-losing hold. A `turned_` flag records that the player has turned a card this hand, so ShowState shows the comparison only after that.

In the source file, `turned_` needs to reset when a discard begins, and the fit needs to rerun whenever the bet or the language changes. PlaceBesideTable should probably run after FitWindow so the placement uses the final size. A test should check that the comparison stays hidden until a card is turned, and that after fitting, no column's text is wider than its column at the largest bet.